The bundled sample database can only be reached from the start page. Once that page is dismissed, a user who wants to look at real ENSDF data has no direct way to open the sample. It should be available at any time from the Help menu. Opening it should import the sample once, use it as the database, and show the bundled half-life chart.

Today `MainWindow::command` dispatches shell commands such as `StartPage`, `ImportEnsdf` and `GetNews`. The `kShellCommands` table lists the ids the main window handles itself. Opening the sample seems to live only behind the start page's own controls, so there is no command id for it and no menu entry. I'll add a new id, `cmd::OpenSample` (412, next to `StartPage`), with a label and status text in the command table, and put it in the Help menu after Start page. In this file I'll add the id to `kShellCommands` and give it a case in `command()` that calls `open_sample_database()`. Reusing the start page's path means the menu and the page behave the same. A separate implementation could drift.

The test should start a fresh session with the start page showing and issue `cmd::OpenSample`. It should then check that the start page closes, that the catalog directory is `sample_root`, that a nuclide window exists, and that no messages were presented. It should also check that exactly one view opens, a Chart whose document is `half-life.chr`. I still need to confirm that `open_sample_database` skips the import when the sample is already present.